When a month is imported from an agency line, the agency's own per-day status columns and the month's flow-acquisition method are thrown away. They are also lost when a record passes through the editing record and back. These should be kept with the month and survive saving to the project file, so that what is known of each day's value is not lost.

Today TRegistro holds only the 38 text slots of the own file format. lerLinhaAgencia takes the station, level, date and the 31 flows from a line that has at least 47 columns. It ignores column 6, which holds the method, and columns 48 onward, which hold the day statuses. lerDoRegistro and gravarNoRegistro copy only the slots, so RegistroMensal's new sinal and metodoObtencao would be dropped on any round trip through TRegistro. These values are not slots, so I keep them as typed members beside slots_: an array of SinalDia and an optional qint16. Forcing them into extra text slots would change kSlotsRegistro and the own file layout.

A private helper re-splits the line on ';'. It resets everything to unknown first. It then takes column 6 if it parses as an integer in 0..32767. For columns 48 to 78 it maps each integer through sinalDaAgencia. A short line leaves the missing days unknown. A blank or unreadable value also means unknown rather than an error. Tests should check a line that has statuses against one that does not, and that lerDoRegistro followed by gravarNoRegistro preserves both values.